The settings window cannot keep every character a user types. The settings are stored in GBK, so text GBK cannot hold, such as "ß", emoji or CJK Extension B characters, probably comes back as "?" after a save and restart. That breaks addresses, display names and especially passwords.

Every typed character should survive a save and the next start. Text that GBK already holds should still be written in the same bytes as today, so existing settings files keep working.

Separately, the save-failure tests only pass under an English locale, and should not depend on the system language.

Today the settings save goes through the project's code-page layer, which converts between Unicode and GBK with iconv. The round-trip test only uses characters that GBK holds, such as "主机", "密 码" and an IP address, so nothing checks text outside GBK. A password like "pä😀ß𠀀 密码" has at least three characters GBK has no bytes for. Whatever the converter does with them today, most likely writing "?", the user gets back something other than what they typed.

I am making the code-page layer fall back to GB18030 for text GBK cannot encode. GB18030 is a superset of GBK, and every character GBK holds has the same bytes in both. Anything that already round-trips therefore keeps its exact bytes on disk. Only characters that used to be lost gain the four-byte GB18030 form.

Switching the file to UTF-8 looks simpler, but it would change the bytes of every existing Chinese entry. It would also break reading old files, and it would break the mail side, which labels GBK-only text "gb2312". Reusing the same fallback keeps the settings file and outgoing mail consistent.

For the settings test I want a realistic mix in every field. The list box gets an ASCII line, a line with "ß", an emoji with CJK, and two Extension B characters. The line edits get an internationalised host, an address starting with "ß", the mixed password, and a display name with "ß" and an emoji. Emoji and Extension B characters are surrogate pairs in UTF-16, so the conversion must treat each pair as one character, not as two lone halves. After saving, the test checks three things:
- the file holds the exact expected byte sequence for the password line, written as a hex literal, with the whole file in hex in the failure message;
- the file contains no "?" at all;
- a fresh Application on the same folder shows every field exactly as typed.

The byte check matters because a round trip alone cannot tell GB18030 from some other lossless encoding.

The read-only and full-disk tests also need work. They compare the message box text with the English strings "Read-only file system" and "No space left on device". The box shows the system's own wording, so under a Chinese or German locale those tests fail even though the code is right. I am adding a small helper that turns an errno value into the locale's text, using strerror decoded with QString::fromLocal8Bit to match how the message is built. The tests then compare against the helper's result for EROFS and ENOSPC, which keeps them about behaviour rather than language. The helper needs std::strerror, so I still need to check that the test file includes <cstring> and the errno constants.

The rest of the work lives elsewhere. The codepage converter needs GB18030 fallbacks in both directions. The mail encoder needs the "GB18030" label and splitting that never cuts through a four-byte character. The real-server test needs a configurable password so it can send the same characters through SMTP.